The DXCC info window shows an entity's details and map, but it cannot point the antenna at it. An operator with a network rotator set up in the [Rotor] settings has to work out the bearing and turn the antenna by other means. When the rotator link is switched on, the info window should offer to turn the antenna to the short-path or the long-path bearing and show the current azimuth while it turns. Failures should be reported. When the link is off, the window should look as it does today.

Today the info dialog's InputsNow reads only the locator, the sun zenith, UTC and the year, and Fill builds the memo and the picture for the entity. Nothing touches the rotator settings, so the dialog has no notion of a rotator. I extend the Inputs struct with the rotor's active flag, host and port, read through links::ReadRotorSettings. That keeps Fill driven by a plain value that a test can build by hand, as it is now, instead of reaching into the ini file from inside the form.

In the header I add a row widget with two push buttons and an azimuth label, plus a TRotatorClient owned by the form. The short- and long-path bearings are kept as std::optional<double>. When the own locator does not read there is no bearing, and the buttons must then do nothing. A zero bearing would send the antenna north by mistake. FillRotor runs at the end of Fill. It hides or shows the row and, on every fill, resets both bearings and any earlier error, so a reused dialog never carries over another call's bearings. A separate target_ records the turn in progress. It is cleared when the client reports arrival or failure, so the label can tell "turning to X" apart from the plain azimuth.

The button texts are not in the language file. They follow the program's language through a small helper, and a changeEvent override retranslates them when the language changes. Errors are stored for the label and also shown in a message box. Tests should check three things: with the link off the row stays hidden; an unreadable locator leaves both bearings empty; and for a known pair of locators ShortPath and LongPath differ by 180 degrees modulo 360.